Every textured fragment currently pays for a vertex tint. It interpolates the tint and checks it, even in draws where no vertex carries one. Untinted draws should no longer bear that cost, and the tinted draws should still render exactly as they do now.

Today the vertex shader always declares aTint and passes vTint through. The textured fragment path picks between vTint.rgb and the colour stage's Combine result, so each fragment of every textured draw interpolates and tests the tint. Only draws committed through the vertex-tint shortcut in GlDevice::Commit actually write a tint. I'll build each program in two variants selected by a TINT define. Key includes the tint bit. StageShaders::Get takes the bool. FrameRecording::Commit marks draws with a per-draw tinted flag. Apply gets a tinted argument, and the header declaration in BatchRenderer needs that signature. An appliedTinted_ member lets a change in tint force a program switch even when the stage state is the same.

Runs merge draws with the same state, and those can mix tinted and untinted ones. So a run uses the tinted program if any of its draws is tinted, and the flag resets whenever a new run starts. The first non-clear draw that picks the initial program uses only its own tinted flag. The untinted variant no longer declares aTint, so attribute binding probably needs a look for when that location is absent. A test should check that an untinted run gets the plain program and a mixed run gets the tinted one. It should also check that tinted pixels still choose the tint colour exactly, with no blending.